In the batch-add dialog, the "扩展名" (extension) label is too narrow for its Chinese text, so the text can be clipped or crowded against the extension edit box beside it. The label should show in full, with the edit box still sitting clearly to its right.

Right now labelFileNameExt is built at x=8 with a width of 48 and a height of 13. editExt begins at x=60, which leaves only 4 pixels between the end of the label and the start of the edit box. Three CJK characters at the dialog's font size probably need more than 48 pixels, so the label either gets clipped or runs into the edit box. I'm widening the label to 56 and moving editExt right by the same 8 pixels, to x=68. That keeps the 4-pixel gap, and the edit box keeps its width of 81.

I'm not touching the other sizes. labelNoticeFileNameExt sits on its own row at y=316, so it isn't affected. I still need to check whether anything else on the row near y=289 lies to the right of editExt, since the box now ends at x=149 instead of 141. To confirm the fix, I'll open the dialog and check that the whole label text shows and that it doesn't overlap the edit box.